When --tool points at a wrapper script rather than at the tool itself, the station cannot stop the run properly. A time-out or a Ctrl-C signals only the wrapper. The real tool underneath keeps going, keeps the pseudo-terminal open and can hold up the station. Tools also inherit file descriptors they should never see: other attempts' files, and whatever the station itself was started with. The station should stop everything a tool started, including after the wrapper has exited. A tool should receive only stdin, stdout and stderr.

Today child_start forks and the child runs become_tool. That calls setsid, takes the slave as its controlling terminal, dup2s the slave, /dev/null and the error file onto 1, 0 and 2, resets a few signals, and execs. child_signal sends kill to child.pid alone, and only while the child has not ended. child_ended reaps with waitpid and WNOHANG as soon as the child exits. So a wrapper that runs the tool as a child, rather than by exec, takes the SIGTERM or SIGINT itself and the tool carries on. Once the wrapper is reaped its pid can also be reused, so signalling the old number later would be wrong. The opens in the child lack O_CLOEXEC, and nothing closes the other descriptors. Any descriptor the station holds without close-on-exec leaks into the tool.

The child already leads its own session, so its pid is also its process group id. The fix is to signal -pid. If the fork has happened but setsid has not yet run there is no such group; on ESRCH I fall back to kill(pid). I also keep signalling after the leader has ended: what it left behind is the thing that needs killing. I gate on pid < 0 instead of on ended. For the group number to stay valid, the leader must not be reaped while its group can still be signalled. child_ended therefore uses waitid with WNOWAIT to read the status and leaves a zombie. child_release does the real waitpid. I decode the status from si_code and si_status, so decode_status goes away. Killed children still come out as 128 plus the signal.

For descriptors, the child opens with O_CLOEXEC and installs each onto its target. If a descriptor already sits at its target, dup2 would be a no-op and leave close-on-exec set, so in that case I clear the flag with fcntl instead. Then close_range(3, ~0U, 0) drops everything else, with a loop up to _SC_OPEN_MAX as a fallback when close_range fails. In the station the file opens should carry close-on-exec too. file_open_unshared appends "e" to the fopen mode, and the sha256 file open does the same.

The fork gets all signals blocked around it. Otherwise a signal landing between fork and the handler resets would run the station's handler inside the child. become_tool already clears the mask before exec, and I add SIGALRM to the signals reset to default. The parent restores its mask afterwards. errno has to be saved before that sigprocmask call, and close(slave_fd) moves after it for both outcomes.

A tool that has ended may have left a grandchild holding the pty open, so its output never reaches EOF. The deadline code grants that 3 s, then kills the group and lets the output go. child_abandon_output closes the master without releasing the child. wait_for_activity also gains a writable handle alongside the readable ones, probably for the terminal output the station's loop now watches.

The test should run a wrapper that traps HUP and runs the real tool as a child. On time-out, the record should say TIMEOUT, the station should end, and nothing live should remain in the wrapper's process group. On SIGINT to the station, the exit should be 130, the record ABORTED with exit_status 130, and the tool's own log should show it ended on the interrupt.